The banded row writer hands its render callback one row at a time. For every row of every band the callback is entered again and the renderer sets itself up again, including picking the pixel format. The renderer's own whole-composite path loops row by row in the same way. The writer should hand over a band's worth of rows in a single call, so that per-row call and dispatch cost goes away. Output bytes and row order must not change.

Today TBandedRowWriter::Render walks the band's rows in memory order. For each one it maps the memory row to a device y, which flips when the layout is bottom-up, and calls the TRenderPart callback with y, the column range and a pointer at buffer + i * stride. In bleed direct writing, that callback forwards each row to RowRenderer::RenderRow, and every call goes through WithFormat again. I want one callback per band. It needs a small description of the band: the first device y, the number of rows, a y step (+1 when top-down, -1 when bottom-up, because memory row order runs opposite to device order), the column range, the output base and the stride. The writer's own buffer always advances by layout_.stride. I am putting these fields in a struct instead of widening the parameter list, because RowRenderer can then take the same type and reuse it.

RowRenderer::Render, which fills a whole composite, also moves to one RenderRows call per thread share. Its rows run downward on the device from composite.Row(first). In memory a bottom-up composite goes backwards, so the stride has to be allowed negative, and PixelView needs a Stride() accessor. RenderRows dispatches the format once and then loops over the rows, stepping y by yStep. The other callers and the test callback change to the band signature. The test should check that the bytes stay identical for top-down and bottom-up layouts across all band splits, that band.first stays aligned, and that the width stays within WidestPart().